The program's entry point has grown into one long function that handles three different starts: the status report, the console agent (--headless) and the main window. Each start repeats the same preparation: read the arguments, handle help/version/argument errors, take the password, hide it from the process list and set the database time limit. The copies already differ slightly, which makes mistakes easy. I want the entry point to read as a simple choice between the three starts, with the shared preparation in one place. Exit statuses, messages and the password prompt must behave exactly as they do now.

Today `main` blocks the stop signals, installs the trace and parses the raw arguments. Help and version return through `early`. The status command runs its own sequence: `early`, `takePassword`, `hidePassword` against `rawArgs`, `applyTimeout`, `collectStatus`, print, `shutdownClient`. The headless branch builds a `QCoreApplication` and then repeats that sequence against `argumentsOf(app)` before calling `runHeadless`. The window path builds the `QApplication` and repeats it a third time. The only difference there is that the password is taken only in command-line mode or when a password file is given. After that come the warning about ignored options, the agent lock for an unattended window, and the window itself. The three copies make it hard to see how the starts really differ.

The only real difference in the preparation is whether the password is always read. I will express that as a small enum, `Password::Needed` versus `Password::UnlessAsked`, rather than a bare bool, so each call site says why. The shared routine `prepare` returns the parsed `CommandLine` plus an optional exit status. I prefer `std::optional<int>` over copying the `>= 0` sentinel that `early` uses, because the caller needs both the command line and the possible early end, and an optional states that plainly. Each start then becomes its own function: `runStatus`, `runConsoleAgent`, `runWindow`. The window's two side tasks move into `warnWindowIgnoredOptions` and `lockUnattendedWindow`. The latter returns false only when the lock is held by another agent, so the caller still exits with `kExitAlreadyRunning`. A failed lock still only warns and carries on.

I am not moving the application object into `prepare`. The two starts need different types, and the object must outlive the run. The window also needs the toolkit to strip its own options from argv before the arguments are read. So each start builds its application first and passes `argumentsOf(app)` to `prepare`. Status keeps passing `rawArgs`, because it never creates a toolkit. This keeps `hidePassword` working on the same argument vector each start reads today.

There are edge cases to preserve. The early-exit paths must not call `shutdownClient`, because the old code returned before reaching it. A helper `stopClient(status)` wraps the shutdown only where the old code called it: after the report, after `runHeadless`, and after the window's scope closes. On the window path it must run after the window's scope closes, because the window holds connections. The lock-held exit in the window also returned without shutting down, and that stays. The password condition for the window must stay exactly "command-line mode or a password file". `raw` can now be const and live across the whole of `main`, which is harmless.

The helpers move inside the anonymous namespace, and `main` stays outside it. This file includes `<optional>`. Related restructuring of `runHeadless` and `collectStatus` into smaller pieces happens alongside this. Those pieces should keep their current signatures as seen from here.

A test should pin behaviour, not structure. Help and version exit without any password read. An argument error exits with the status `early` gives. A missing password gives `kExitNotStarted` for status and for headless. A window started without command-line mode or a password file does not prompt at startup. An unattended window with the lock held by another agent exits with `kExitAlreadyRunning`. The password is overwritten in argv for every start, including status.